In the UDP logging test window, box 2 is a single-line field. It holds the sample datagram as hex bytes, and when a datagram arrives it holds that datagram's magic number. The sample runs far past the field's width, so the operator sees only its first few bytes and has to scroll sideways to read the rest. The whole sample datagram should be readable at once in that box, wrapped over as many lines as it needs, with no horizontal or vertical scrolling at any window width. Box 2 should still show the magic number after a datagram is received.

Today the constructor lays boxes 2 through 23 out as QLineEdits in a four-column grid, two grid columns per box (label, then edit). Box 2 gets the sample with `text(2)->setText(sampleDatagram().toHex(' ').toUpper())`, and `showWsjtx` overwrites it with the magic number it reads first. A QLineEdit is one line tall and scrolls its content. Whatever the window width, a datagram of more than a hundred bytes, written as three characters per byte, can never be seen in full. The widget type is the cause, so resizing the grid cell won't fix it.

I'll make box 2 a read-only QPlainTextEdit. It keeps the object name Text2 so the tests still find it, and a new `sample_` member holds it, since `texts_` is a QHash of QLineEdits. Word wrap at the widget width breaks lines at the spaces between hex pairs, so no byte gets split. The box goes on a row of its own, spanning columns 1 to 7, with its label aligned to the top. Boxes 3 to 23 start on the row below it, keeping their four-per-row pattern. A multi-line editor traps Tab, so I'll set `setTabChangesFocus` to keep keyboard navigation through the boxes as it is.

Sizing is the delicate part. The test asks for no scrolling in either direction, so the box needs a guaranteed width and an exact height. I'll fix the minimum width at 24 "DA " groups measured with the widget's font metrics. The height comes from the line count, the sample's length divided by 24 and rounded up, times the line spacing. Both measurements include twice the frame width, twice the document margin, and a little slack. Fixing the height also keeps the box from taking over the vertical space meant for the dump view below it. The window may still be wider than that minimum, and then fewer lines are used, which is fine. When a magic number replaces the sample, it fits on one line. I'll compute `sampleDatagram()` once and reuse it for both the line count and the text. `setPlainText` replaces `setText` in both places, and QTextDocument has to be included for `documentMargin`.

The test should read the sample back with `toPlainText` and check that it decodes to more than 100 bytes. After processing events, both the horizontal and vertical scroll bar maximums should be zero. Once the sample is sent, box 2 should read the decimal magic number 0xADBCCBDA, and the existing field checks should still pass.